At startup the program waits for the film to finish decoding before any window can appear, so the user stares at nothing for a noticeable time. The windows should come up as soon as Qt is ready. The film's window should stay plain white, never grey and never a wrong frame, until the film is ready, and then show frame 0. Quitting while the film is still decoding must end cleanly, with nothing arriving afterwards. During a glide, the film should move once per event-loop wake-up rather than on a separate timer. The font checks should look at the fonts actually resolved.

Today main starts the film's decode with std::async, opens the application, and then calls app::add_artwork(runtime, *film.get()). That call blocks on the future before the window system exists or display::main starts. Decoding overlaps Qt's start-up, but the windows still cannot stand until the film is done. The bench's glides entry point does the same thing. The test fixture mirrors it: it always calls app::add_artwork first, so no test covers windows that exist before the film does.

I want the windows built and shown first, with the film arriving later. The decode runs on its own thread, and the picture goes to the runtime from the event loop, on the GUI thread, so the runtime is never touched from the worker. I'll put this behind a small PictureDecoding object. It takes a function returning the picture, and add_to(runtime, name) says where the picture goes. Destroying the object waits for the thread and drops any hand-over already posted. That covers the awkward edge case where the program ends mid-decode, or just after the decode finished but before its queued call ran. Because the posting targets the application, main declares the QApplication pointer before the decoding object, so the application outlives the hand-over. The sign box is small, so it stays a synchronous add_picture.

The picture box needs a rule for a name the runtime does not have yet. set_picture(nullptr) probably paints the box's back colour, which would show grey inside the frame. Instead I hide the view while its named picture is missing, so the frame's white shows through. I keep it visible when the name is empty. Then, in build, I must not call show() unconditionally, or that hiding would be undone. Skipping show() when Qt::WA_WState_ExplicitShowHide is already set does it. Showing only once the widget is placed also stops a size-less widget from sizing itself to its text and loading the font database early.

The 16 ms move timer is a second clock beside the runtime's pump, so moves land at an unrelated pace. It is simpler to mark the move pending and apply it once at the end of the pass. A glide's pass already delivers every tick that fell due since the last picture. A move made outside a pass, by a test or before the loop runs, calls post_pump so it still gets shown, with only the latest position. The old test about display pace becomes one about waiting for that pass.

For tests, I'll refactor the pixel comparison into expect_sign_window, taking an optional frame where none means white in Frame1's area. The fixture gains a constructor flag that adds only the sign box. Tests should pin down four things: white, then frame 0 after a direct add_picture; white, then frame 0 after the threaded decode reaches the runtime, polled with a loop_until helper bounded at 5000 ms; no picture and still white after the decoder dies with a hand-over posted; and a real glide to key 3. The glide test wraps Timer1's handler to record each tick's due and delivered time. It expects 422 ticks, counts wake-ups as ticks due after the current wake-up's first delivery, and requires at most a quarter as many wake-ups as ticks and no more Move events than wake-ups.

The font assertions currently read font().family() and font().weight(), which are only what was requested. QFontInfo reports the resolved family and weight, so the key test uses it. The display test also checks that "Noto Sans CJK JP" really resolved with at least bold weight.